When `merloxd check` or `merloxd drill` can't find the guard's card, they just say it is not there and stop. A user then can't tell which set of cards was searched: real cards, the simulator given with --simulate or MERLOX_SIMULATOR, a shared simulator, or on Windows the simulator the installed service rehearses with. Both commands should say which cards were looked at and how to list them.

Right now `CheckOnce` prints "card: … is not there: FAILED" and `RunDrill` prints that the drill needs the guard's card and it is not there. Neither gets any context from main about where the cards came from, so the message is the same whatever the source. The fix is to have main build the advice once and pass it down. `CheckOnce` takes it as a new parameter, and `DrillSettings` gets a string field for it. I'm turning the drill's brace initialisation into field assignments so the new member has an obvious place. Both printers add "; " and the advice after their existing text.

A small helper in main decides what to say. It passes `MissingCardAdvice` whether the run was simulated, the shared name when it was, and, only on Windows and only when not simulated, the name from `ServiceSimulator`. That function reads the installed service's command line through a new `CommandLine` method on `ServiceManager`. The reason: on real cards, a missing card may simply mean the service rehearses against a shared simulator. `ServiceSimulator` must return "" when no service is installed and "" for a real-card install. It must return the name for a rehearsal install, and still cut it correctly when more options follow. The existing install test can pin those cases using `RecordingManager`. The Windows implementation of `CommandLine` still needs writing.